The smart-help source is wrapped more narrowly than the project's formatting style now calls for. Short calls such as the `printLines` fallback, the `addTopic` call in the constructor loop, the `addTopic` definition and the header-choice ternary in `getDescriptionSection` are split across several lines. Other files in the same area show the same drift. I want this file reformatted to the current style so it reads consistently and later changes stay free of formatting noise. Behaviour, output text and the public interface must not change at all.

Right now `printAnswer` breaks its no-match fallback across two lines. The `CSmartHelp` constructor's loop feeds each `HelpTopics::Topic` field to `addTopic` over three lines. The `addTopic` definition spreads its six string parameters over three lines. `getDescriptionSection` puts its choice between `kSearchHeader` and `CFormatter::format(m_descriptionOverride, "", kWidth)` on three lines. None of this is wrong as code. It is only wrapped for a narrower line width than the style the project now follows.

I want the formatter to do this, not hand-editing. The same style has to land on the header, where the `CHelpTopic` field comments lose their column alignment and the constructor and `addTopic` declarations join fewer lines. It also has to land on the target-filter source, where `SELECTORS` becomes one entry per line, `invalidTarget` becomes a one-liner and continuation indents move. Reformatting only this file would leave the tree inconsistent. Running the tool over all the touched files keeps them in agreement.

Each edit only moves whitespace and line breaks. The `addTopic` declaration and definition keep the same six parameters in the same order, so they still match. The ternary's two branches stay the same, and the `std::string(...)` conversions of the topic fields are unchanged. The `erase_if` filter and the rest of `getDescriptionSection` stay as they are. No test needs new assertions, because the help output must be byte-for-byte the same. The existing help tests should pass unchanged, and a formatting check, if the project has one, should report these files as clean afterwards.